PostgreSQL column defaults can only be read from the defaults rows by writing them straight into a field's properties. The table loader is moving to a description-first flow: it gathers what the database says about each column, then applies it to the model. So it needs to get a column's default as a plain value, while the existing field setup keeps working exactly as it does now.

Today SetupPostgreSqlFld walks the defaults result rows looking for the row whose attname matches the field name. It passes that row's def text through postgreSqlDefault. If that gives a value and the field is not marked auto-increment, it stores the value as kFldDefault. Reading the default and writing it to the field are fused in one loop, with an early return. The loader's new sink already applies the auto-increment check itself to a precomputed pgDefault, so what it needs is only the lookup half.

I'll split out a function that returns the optional default for a named column: nullopt when no row matches, and whatever postgreSqlDefault yields when one does. SetupPostgreSqlFld then becomes a thin wrapper, and its behaviour should not change. A test should cover three cases: a matching column returns the parsed default, a missing column returns nullopt, and the wrapper still skips auto-increment fields. The new function needs declaring in the header. The old caller in the loader is being replaced by the description path, which probably needs a look to confirm it calls this lookup.